Loading a track asks the byte source how much data is left on every chunk of point records, on top of the query used to size the reservation. For large tracks that repeats the query many times and probably costs more than it should. The source should be asked once per load. A short or truncated file must still fail at the same record, with the earlier records loaded.

ReadTrack first reserves room with `ReserveTail`, sized to the smaller of the header's point count and what `source.Remaining()` says fits in whole `kTrackPointSize` records. It then reads in chunks of up to `kChunkRecords`. For each chunk it calls `source.Remaining()` again to cap `n`, and forces `n` to at least 1, so a short file still attempts a read and fails at the right record. After the first call, the count of remaining bytes follows exactly from how much has been read. I can query it once into a local `available` and subtract each chunk's bytes after a successful `Read`. The subtraction clamps with `std::min`. The clamp matters only when `n` was forced to 1 with less than a record left, and in that case the read should fail anyway. I keep the chunking and the floor of 1 exactly as they are.

Behaviour has to match the old code. If the source reports too little, loading still proceeds one record at a time until `Read` fails or no points are left. A test should cover three cases: a complete file loads every point; a file cut mid-record returns false with exactly the preceding points present; and a counting test source sees `Remaining()` called once per load.